In the coordinate list printout, a point name longer than 12 bytes (names can run to 16, in half- or double-byte characters) pushes everything after it to the right. X, Y, Z, 点種 and 備考 then no longer sit under their headings, and the row can run past the rule. Names of that length are legitimate, so each column should stay where its heading places it. When a long name or a wide figure really doesn't fit, only what must move should move, with one blank kept between texts. The slack already in the row should absorb the overflow, so the line still ends inside the rule.

Today `RowLine` prints each row through `kRowFormat` with `Sprintf`. The name goes into a `%-12s` field, and the figures, 点種 and 備考 follow as fixed widths after it. A `%-12s` field never truncates and never lends space back, so a 13–16 byte name shifts every later field by its excess. That is the whole cause. From the format, the intended positions are: the number ends at 13, the name starts at 16, X, Y and Z end at 40, 52 and 62, 点種 starts at 64, 備考 starts at 80, and the row is 94 wide.

I could truncate names to 12 bytes, but that hides data the surveyor needs. Widening the name field would move every heading and push the row further out. The area table in the parcel report is getting a "borrow back from the following fields' leading blanks" treatment through its `Row` class. That fits a row built by concatenating padded fields. Here, though, I already know absolute columns, so placing by column is simpler. I'll write a small `RowLayout` helper. Its right-aligned texts end at a column, and its left-aligned texts start at one. Either way, a text goes one blank after the previous text when it would otherwise collide. The blanks after the name, between the figures and after 点種 then take up the excess naturally.

Edge cases:
- A blank cell should take no place, so I trim trailing spaces and skip empty texts. That way a missing 点種 doesn't shift 備考.
- The first text needs no separating blank.
- Right alignment must not underflow when a text is longer than its end column.
- Wide figures push further along too. Take the worst case: a 16-byte name, then X and Y of -299999.999, Z of -99.999 and a 14-byte 点種. By my arithmetic, 備考 still starts at 80 and ends at 94.
- Pad to 94 at the end so the lines keep the width the format gave them.
- 点種 and 備考 still go through `CutBytes` to 14 bytes. `CutBytes` now receives a `string_view`, so its signature needs a look.
- This file probably needs `<algorithm>` and `<string_view>`.

The test should generate many names of every length from 1 to 16 bytes, mixing double-byte characters, with coordinates across ±300 km and varied 点種 and 備考. It should also include one row at the extremes. On each printed line it should check, in CP932 bytes, that every text stands at its column, or exactly one blank after the previous text when the column is taken. It should also check that nothing runs past the rule.